The serial port layer shows its own message boxes today when a port cannot be opened or a frame cannot be written. The wanted outcome is that the layer reports what happened to its caller, and the screen that asked for the open or the write tells the user. The manual transmit form must still warn the user about these failures.

Today OpenPort returns a bare bool. It says nothing when the port is missing or held by another program, and it shows a box itself for missing rights (once per run, naming the dialout group) and for time-outs that cannot be set. Settings that cannot be applied are reported in a box too. SendPortString shows "COMM16" for an empty text. The port layer is moving to return a PortOpenResult and a write result and will no longer call MsgBox, so every caller has to show the failure itself. In frmMT, cmdOpenCom_Click keeps the result. On failure it hands the result to ShowPortOpenFailure before its existing "COMM19" box. cmdTransmit_Click passes the outcome of SendPortString to ShowPortWriteFailure.

I use the shared helpers, like the Modbus and loopback callers do, rather than writing boxes in the form. That keeps the wording the same everywhere. It also lets the once-per-run rule for missing rights live in one place, which probably matters because automatic detection opens ports many times. Whether ShowPortOpenFailure stays quiet for an unavailable port, as the old code did, still needs a look. So does whether ShowPortWriteFailure is quiet for a successful write. A test should pin down that a failed open on the form shows the specific reason and then COMM19, that an empty transmit text still gets its message, and that the form only enables transmit when the open succeeds.